The compressor's process loop does transcendental math in every 32-frame division, even when nothing has changed. On each call it recomputes two rates that depend only on the sample rate. In each division it evaluates an asin, a linear-to-dB conversion of the gain ratio, and another linear-to-dB conversion for the reduction meter. In silence, below the threshold, or while the envelope sits at rest, these inputs repeat from one division to the next. That wastes render-thread time. The kernel should skip this repeated work while producing exactly the same output and meter values as it does now.

In `CompressorKernel::process` the release rate `taxaSat2` is computed as an `expm1` over `kSatRelease * sr_`. The meter coefficient `kMedidorDivisao` is computed as `1 - exp(-kDivisao / (sr_ * kMedidorRelease))`. Both happen on every call, although they depend on nothing but the sample rate fixed at construction. Inside the per-division loop, `desejadoEsc` is always `asin(desejado) / kMeioPi`, and `difDb` is always `linearParaDbRender(ganho_ / desejadoEsc)`. After `aplicarGanho`, `realDb` costs another `linearParaDbRender` unless the last gain is exactly 1. This is a render path that should be cheap. The common resting state is silence or signal below threshold, where `detector_` and `ganho_` stop moving, so the same arguments produce the same results every division.

The two sample-rate constants are straightforward. I'll compute them once in the constructor into members `taxaSat2_` and `medidorDivisao_`. `process` then reads them into the same local names, so the code below is untouched. The constructor already has `sampleRate` and already sets up the delay buffers, so this fits there. `framesSat` is still a local, because other code in `process` may still use it.

For the per-division values I'm weighing two options. One is to detect "envelope at rest" explicitly and skip the whole rate computation. The other is to memoize each expensive function on its exact input. Detecting rest would mean reasoning about every branch that follows: the zero-target case, `soltando`, and the saturation floor. That risks changing behaviour. Memoizing on the exact float input is bit-for-bit identical by construction, because the function is pure, and it needs no thinking about the branches. So I'll add a small `Memo` struct holding three input/output pairs: `desejado`→`desejadoEsc`, `razao`→`difDb`, and `ultimoGanho`→`realDb`.

Comparison details matter here. I'll write the test as `!(x == memo)` so that a NaN stored value always misses. I'll initialise each memo input to quiet NaN, so the first division always computes. If the input is ever NaN itself, it never matches and is always recomputed, which is the same as today. The ratio `ganho_ / desejadoEsc` can be infinite when `desejado` is zero. Infinity compares equal to itself, so the cached `difDb` for infinity is reused, and that equals what `linearParaDbRender` would return again. The later special handling of the zero target works on `difDb` exactly as before. Signed zeros compare equal, but `asin(±0)` differs only in sign, and `desejado` is already clamped to [0, 1] by the max with 0.0f, so that's harmless. For `realDb`, the `== 1.0f` shortcut moves inside the cache miss, and the result is the same.

The header needs `<limits>` for `quiet_NaN`, plus the two new rate members and the `memo_` member. I should check whether `reset()` ought to clear the memo. Stale entries are still correct, because they map an input to its exact output, so leaving the memo alone across resets is fine. If the kernel can ever be rebuilt for a new sample rate without reconstruction, the rates would go stale. That still needs a look, but the current constructor-only setup implies the sample rate is fixed.

A test should run the kernel over a signal with silence, sub-threshold passages, compression and release. It should compare output samples and the reported `reduction` bit-exactly against values computed the old way. It should also cover the first division after construction and a stretch where the detector sits at exactly zero.